Two crash-resume test suites each build their child-process upload request and their "upload a third, wait for the state file, then die" child body separately, from near-identical code. One is the plain Drive upload test and the other is the encrypted variant. Any fix to that kill-timing logic has to be made twice and can drift between them. The child's behaviour should live once in the shared test support, used by both suites, with no change to its exit codes.

Today the plain resume test's uploadAThirdThenDie child builds a DriveUploadRequest by hand from args (path, parent id, token), with a session of 4 and DriveUploadConfig::make(chunk, 3, 0.5, 4). The encrypted test has its own childRequest helper doing the same thing. Both install the same progress callback: once a FileProgress event reaches a third, the callback polls the ResumableUploadStateStore file up to 100 times, 100 ms apart, for the encoded path. It exits 0 when the path shows up and 2 if it never does. If the upload finishes first, the child returns 3. The encrypted reconcile child also reuses childRequest for its second upload. I'll move both pieces into the shared test support file as childUploadRequest and uploadAThirdThenDie, declared in its header.

Each suite has its own `chunk` constant, so the chunk size becomes a parameter instead of a shared constant that could differ between the suites. The shared file gains <cstdlib> for std::_Exit. It still needs QThread and QFile, which I should check it already includes. The two test files drop their now-unused QThread includes, and the encrypted one its cstdlib include too. The encrypted child keeps its EncryptionOn guard and then delegates to the helper. The existing suites are the test here: both must still see exit 0 from the first child and the same resume results afterwards.